The data grid opens with columns too narrow for what they hold. A document number gets cut to something like "CJ261213010…", and a total in the footer gets clipped, so it reads as a different number. The record count in the footer can be cut off too. When rows first arrive, columns without a configured width should fit their captions, cells and footer totals, within a sensible upper limit. Widths the user sets afterwards must stay when the data is reloaded. Wrong-looking numbers in a stock and accounting grid mislead people.

Today GridFooter::paintEvent works out each column's text rectangle inline and then draws into it. The offset is the viewport's x position plus the view's x, minus the footer's own x, and each section's viewport position is added to it. A sum column gets a right-aligned box of the section width minus 6, inset by 2. Any other text, such as the count, gets a left-aligned box inset by 4 that runs on across following sections whose footer text is empty. Nothing outside paintEvent can learn that rectangle, so the grid has no way to size a column so its footer text fits. The footer just clips.

The grid-side fitting needs to ask the footer two things: where a column's text goes and whether the text fits there. Copying the geometry into the grid would let the two drift apart, so I'm moving the calculation into GridFooter::textRect(int) and having paintEvent call it. textFits(int) compares the font metrics' horizontalAdvance of the text with that rectangle's width, and an empty text always fits. The rectangle comes back empty for columns out of range or hidden. paintEvent already skips hidden sections and empty text, so drawing stays the same. The only difference is that the column count is now read on each loop pass instead of once.

On the grid side, DataGrid::fitColumns goes through each visible column that has no configured width. It resizes the column to its contents and, for a sum column, makes room for the footer total plus a new kTextMargin. It caps the result at a maximum so long notes don't push other columns away. A second pass widens any non-sum column whose footer text still doesn't fit, even after running on over its empty neighbours. The fit runs once in setColumns for the captions, and once more on the first reset that brings rows, guarded by a fitted flag. That flag keeps later reloads from overriding widths the user has set.

A test should fill the grid with long document numbers and a large amount, then check three things: the number column is wider than a full number, the amount column holds the formatted currency, and textFits is true for every column. After the user narrows a column and the data is reloaded, that width should stay.